The benchmark for served requests has a "cached" mode that is supposed to show how the player answers a by-URL or by-path request. In fact it still answers the old way. It repeats the name look-ups, reads the whole entry into memory, then copies that memory into the stream. So the figures say nothing about what the player does now. I want the cached mode to answer exactly as the player does, using the player's own answering code. The uncached mode should stay as the old answer, so the two can be compared side by side.

The URL path today goes through the template Url<L>, which is shared by both lookup policies. It first calls UrlEntryName<L> once only to test that the result is non-empty, then calls it again to get the name. UrlEntryName itself tries L::Number on the name and may try a second candidate. CopyEntry<L> then does L::Memory, a full read into a TMemoryStream, and writes that buffer into the caller's stream. An empty entry gets a zero-length Write. Path<L> checks L::Number before calling L::Open. For TCachedLookups, that means several GetEntryNumber calls, a ReadEntryToMemory and a copy for every by-URL request. The player now answers with one look-up and hands over the entry where it lies, so the cached mode is measuring a path nobody runs.

I don't want to write a bench-local copy of the new answer. That would drift again. I'll call the player's own answers from app/resource_answers.h instead. OpenUrlEntry returns a TFoundEntry whose Stream is null when nothing matches, and DeliverEntry moves that stream into the caller's. So the cached URL answer becomes CachedUrl. It returns early on a null caller stream, calls OpenUrlEntry once, returns if found.Stream is null, and otherwise sets handled and delivers. Once that is done, TCachedLookups::Memory has no users and goes away. I need to confirm nothing else in the bench refers to it.

The uncached side must keep the old shape exactly, because it is the "before" baseline. Rather than keep a template with one instantiation, I'll turn Url and CopyEntry into a plain UncachedUrl that hard-wires TUncachedLookups. It keeps the doubled UrlEntryName call, the Memory read, the zero-byte write for an empty entry, and handled set only once the memory read succeeds. I'll add short comments saying which function is "as before" and which is "as now", since the point of the file is that contrast.

Path<L> stays a template because both modes still open by name through L::Open. For the cached policy, though, the player no longer checks the number first. I'll guard the Number check with if constexpr on std::is_same_v<L, TUncachedLookups>, which needs <type_traits>. The std::move into DeliverEntry needs <utility>. Dropping the check for the cached mode assumes OpenEntryStream gives back a null stream for a missing name rather than throwing or opening something wrong. That still needs a look in the entry stream code before I rely on it.

On edge cases, an empty entry was written with a zero-length Write so that it ends like an empty file. DeliverEntry has to keep that behaviour, and the new CopyMovieFromStream handling suggests the same rule applies there, but I should check it. A missing name must leave handled false and the caller's stream untouched in both modes. A null incoming stream returns at once in both. In the cached mode, handled is now set from whether the entry was found, not from a later read succeeding. That matches the player, and it is the point of the change.

A test should run both modes through AnswerUrl and the path entry on the same book and compare the delivered bytes. It should cover a normal entry, an empty entry, a name found only through the alternative candidate, a missing name and a null stream. It should also check that handled agrees between the modes in each case, so the timing comparison is between two answers that really are equivalent.